The widget test sources and component headers do not follow the project's formatting style. Many lines run past the column limit: long test-case table rows, long stylesheet strings, chained setProperty calls and single-line helpers. Include blocks are grouped and ordered inconsistently, and macro continuation backslashes are padded to uneven widths. The files should match what the configured formatter produces, so that a format check passes and later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

The icon font button test file needs no behavioural change, but the formatter would rewrite large parts of it. The same is true of the touch button test and of the headers that define the button meta macros. The table-driven tests pack several aggregate initialisers onto one over-long line. Examples are the glyph-setting cases, the NavToolButton size table, the picture table and the glyph-and-colour table. The `enterState` helper puts an `if` and its `widget_test::mouse` call on one line. The stylesheet in GlyphShowsInTheChosenColourFromTheSheet uses string literals that run past the limit. In the touch button test, `press()` and `release()` are one-liners, and the `switch` in `end()` puts the case body on the case line.

There is no logic bug here. The only cause is that the layout drifted from the configured style. The change that makes sense is to apply the formatter as it is configured. Hand-tuning a few lines would not do, and neither would changing the config to fit the current layout. That keeps future formatting runs idempotent, and the remaining changes stay purely mechanical. I keep every table as a table. Where a row is too long, the formatter puts one field per line, and that still reads as a row.

The include order changes as well. `gtest/gtest.h` and `qiconfont/qiconfont.h` move into their own block ahead of the Qt headers, right after the component header. In the touch button test, `<memory>` joins the Qt block. This is probably driven by the include categories in the format config, and it needs a look to confirm. Either way, reordering these headers should not matter, because none of them depends on macros from another.

The headers need only whitespace changes. In the glyph accessor macro and the two META macros, the continuation backslashes are realigned. `useIconFont()` is split across lines. None of the tokens change, and that includes the `Q_SIGNALS:` lines inside the macro bodies. So moc and the preprocessor see the same thing. I need to check that no backslash ends up followed by trailing whitespace, because that would break the macro.

A few edge cases need care. When the formatter splits a string literal, the pieces are joined at compile time. I have to check that each split keeps its spaces. For example, "min-width: 36px; " followed by "min-height: 36px; }" must still give the same stylesheet text, or the selectors and qproperty values would change. The closing brace of the reset rule becomes its own literal, which is harmless. The trailing comment on the `icons` array member moves along with the member name when it wraps. It must stay next to that member so it keeps explaining the colour order. The chained `QStringLiteral(...).arg(...).toLatin1()` calls still build the same property names. The `count` lambda's nested loops keep the same bounds; only the inner body moves to a new line.

To verify, the whole widget test suite should pass with no expectation changes: every case table, the glyph snapshot and the touch signal sequences. After that, running the formatter again, or the format check, on these files should report nothing to change. That shows the layout now matches the configuration.